The multi-page dialogs and panels use plain Qt tab widgets, and their tabs look and behave differently from the tab rows the rest of the application is meant to have. This covers the audio system page, options, import, project and device panels, and the IB and watch forms. All of them should present their page tabs in one consistent platform style, so users get the same tab-row behaviour wherever pages appear.

Right now BuildAudioSystemPage creates PageControl2 as a raw QTabWidget inside a zero-margin QVBoxLayout on the panel, names it, and then adds one QWidget per AudioTabs caption. Other dialogs do the same with their PageControl1 or PageControl3, and ProjectPanel derives directly from QTabWidget. The tab-row look therefore comes from stock Qt in every place instead of one shared rule. I will construct platform::TabPages from platform/tabrows.h in each of these spots and keep the object names and construction order. Setting a style on each instance would spread the fix across every form. The tab-adding loop is unchanged, so TabPages probably needs to stay a QTabWidget subclass. The PageControl2 member declaration in the header still needs a look, along with any code that finds these widgets by type. While I'm editing the include block here I'll put the editors/audio and editors/sources includes back in alphabetical order. A test should check that PageControl2 is a TabPages and still holds one tab per AudioTabs caption, in the same order.